The first-use window that appears when a key still has its first PIN is not announced by screen readers, because it is a plain window rather than a dialog. It should be recognised as a dialog and behave like one. Escape should close it just as its close box does. Under window systems where the program cannot position its own windows, it should not try to.

OneUseWdCtr is currently a plain QWidget. Assistive technology does not treat it as a dialog, so nothing is spoken when it appears. I will base it on QDialog, in the header and in the constructor, while keeping it non-modal. Once it is a QDialog, Escape goes through reject(), and the default reject() would hide the window without passing through closeEvent. That would bypass the rule that closing this window ends whatever is running modally. So I will override reject() to call close(), which makes Escape behave exactly like the close box. xgPinbutAction already calls close() before opening the first-change dialog, so that path stays as it is.

Recentring oneCgPin over this window only makes sense when the program is able to place windows. I will wrap that move in platform::placesWindows(), matching what the tip and countdown windows are doing. The modality setting and the exec() call stay unconditional.

Tests should check three things. Escape on this window must end the modal run in the same way a close does. The window must report itself as a dialog to assistive technology. Where placing windows is not supported, oneCgPin must not be moved.